The script heap is now capped, but the coroutine code still allocates on the Lua state without protection. It does so when making a thread, referencing it, and handing the function and actor to a fresh thread. When the heap is full, that error lands outside any protected call and goes to the library's panic path instead of being reported like other script errors. I want every such allocation to fail as an ordinary reported Lua error. A coroutine that cannot get a thread should simply leave the pool, which then shrinks, and a script that cannot start should be stopped.

Today `Coroutine::NewThread` calls `lua_newthread` on the main state and then `luaL_ref` into the registry, keeping the result as a bare `int threadRef_` that the destructor unrefs by hand. `FirstStep` pushes `func_` and the actor straight onto the new thread. `ResumeThread` reads the error with `lua_tostring`, which may return null for a non-string error object. None of this runs inside a protected call. Now that the state is created with `lua_newstate` over `ScriptHeap::Alloc`, an allocation can fail, and the error then goes to the panic handler rather than to anything that reports it and lets play continue.

My fix is to route each allocation through `script::bind::ProtectedWork`, which turns a Lua error into a reported `script::Error`. `NewThread` makes the thread inside a protected call that leaves one value on the main stack. It then references that value with a `LuaRef`, whose `RefTop` is itself protected and leaves the ref empty on failure. After that it pops the thread. If either step fails, `NewThread` returns false and leaves `thread_` and `threadRef_` unchanged. Holding the reference as a `LuaRef` also means the destructor can become `= default`, and the unref goes through the protected `Unref`. I could instead wrap `luaL_ref` in another hand-written protected call. However, `LuaRef` already has to solve the same registry-growth problem, so it is better to have one place for it. `FirstStep` does its two pushes in one protected block producing two results. On failure it sets `finished_` and returns without resuming. `ResumeThread` uses `script::ErrorText` so that an odd error object still yields text.

The failure has to travel upward. `Recycle` becomes `bool` and returns false when it needed a new thread and none could be made. In that case it returns early, and `CoroutinePool::Release` drops the coroutine instead of putting it back on `free_`, so the pool shrinks for good. The pool constructor only keeps coroutines whose `thread()` is non-null, since a construction-time failure leaves `thread_` null. This means `thread_` is null only when the very first thread could not be made, and such a coroutine never enters the pool.

Edge cases I'm checking:
- The thread is made but the reference fails. The thread is popped unreferenced and simply collected, and the old thread stays in place.
- `Recycle` takes the early return. It skips resetting `target_` and the flags, which is fine only because `Release` discards that coroutine.
- A thread that returned normally does not call `NewThread`, so it cannot fail there.

Some of the surrounding files follow the same pattern: `SelectPlayer` wraps its player push, `LuaRef` protects ref and unref, and `ErrorHandler` builds its report before pushing it. Any other unprotected push probably still needs a look.

A test should run with the heap held full and check four things. Releasing a suspended or failed coroutine lowers `FreeCount` instead of crashing. Releasing one whose function returned keeps it in the pool. Starting a script whose first step cannot push marks it finished and reports the error. Nothing goes through the panic handler.